The test FailureReachesOnlyDidFailAndCancelSilencesTheDelegate fails intermittently. It expects the delegate to have heard only the response before cancel(), but the "/stalled" endpoint's partial body can sometimes arrive first. The test should tolerate that ordering and still check that nothing reaches the delegate after the cancel.

Right now the test waits until the cancelled recorder has any event, calls connection.cancel(), checks the delegate was released, runs the virtual loop for 0.2, and then requires the events to equal exactly {"response:200"}. The wait only guarantees the response has arrived. Whether the partial body from "/stalled" has also been delivered by then depends on timing, so the exact-equality check is racy. The thing actually under test is that cancel silences the delegate, not how many callbacks slipped in before it.

So I'll take a snapshot of the events right after cancel() and, once the loop has run, require the events to still equal that snapshot. That is the real "nothing follows the cancel" property. I'll keep a check that the first event is "response:200" so ordering is still pinned, and keep the expectations that the delegate expired and ended stays false. A short comment will say the body may or may not have arrived.